The stage-rendering tool currently builds a full game shell just to draw stage previews. That pulls in the whole game, including play, title and menus, when all the tool needs is to load a stage, number the pieces, pass the turn and draw the field onto an image. The tool should depend only on the field-drawing part of the game, so it stays small and is not affected by unrelated screen logic. Its output should stay the same.

Today this tool constructs a `game::Game` from the host, the font and `spriteSheet()`. The `drawnBox`, `notes` and `render` helpers all take a `Game`. What they actually use is narrow: `stageSet`, `loadStage`, `numberPieces`, `turnPass`, the `Pic` surfaces and the field cells. The field-drawing code (`blitChr`, `drawSprite`, `printTurnLabel`, `drawField`) is moving into a separate `FieldRenderer` with the same constructor shape, built on a `GameBase`. Play-specific methods are going to a `PlayScreen`. So I switch every parameter type and the construction in `main` to `game::FieldRenderer`, and swap the `game/shell/game.h` include for `game/render/field_renderer.h`. Each call site has to be checked against that class: `stageSet`, `loadStage`, `numberPieces`, `turnPass` and `Pic`. I expect they sit on the base, but I still need to confirm it.

The platform headers are being reorganised at the same time. `scripted_host.h` moves under `platform/scripted/`, and `jpeg.h` and `text.h` move under `platform/sdl/`, so these includes change too. `ScriptedHost` no longer offers `loadJpeg`, but this tool already calls `platform::decodeJpegFile` directly inside its own try block, so that path is unaffected. A useful test renders a known stage and checks that the image and notes match what the full-`Game` version produced.